The tool test files each carry their own copies of the same small helpers: a broken-body answer builder, a bearer key constant, a builder for the expected request head, and a line repeater. Each file also keeps a block of using-declarations to reach the test support types. The copies have already drifted apart in name and shape, so a change to the fake gateway's request format or the broken-body convention means editing several files by hand. I want these helpers defined once and shared by all the tool tests, with the test bodies and their expectations left as they are.

In the hydrate test today, the code sits in namespace quillbox and pulls in Answer, BodyEnd, call_tool and FakeGateway with using-declarations. It still writes testing::Reply and testing::Fault out in full. It has its own repeated_lines helper, which appends a line count times. It also builds a broken answer inline: a 200 with body "0123456789" and body_end set to BodyEnd::broken. The knowledge, skill and graph test files repeat the same broken builder under the name broken. They each define a key "k", or pass "k" literally, and the knowledge and skill files each have their own version of the expected curl request head, as post_head or head.

The cause is plain duplication that has drifted. The skill file's head takes an optional body length and leaves out content-type and Content-Length when there is no body. The knowledge file's post_head always includes both. That makes one general head builder, keyed on method, target and an optional length, the natural shared form. The POST-only form becomes just a call with "POST" and a length.

I'll put the shared pieces in a support header that the tool tests include: broken_answer(status), test_key, request_head(gateway, method, target, optional length), and repeat_text(line, count). Nearby there is also expect_reply_answer with a ReplyCase struct for the enqueue-call-compare loop. I considered keeping the using-declarations and only moving the helpers. But placing each test file inside namespace quillbox::testing lets every support name resolve without qualification. That removes the using block and the stray testing:: prefixes at once. It is a better fit than adding more using-declarations for the new helpers. The anonymous namespace stays, so file-local helpers such as written_header, repeated and slug_error do not collide across translation units.

Edge cases come down to keeping behaviour identical. broken_answer has to keep the same ten-byte body and the broken body end, so "no body" outputs stay as they are. request_head has to produce exactly the bytes the old builders did, including the "authorization: Bearer k" line and the header order. That means test_key must be "k". The repeated array builder in the hydrate file stays local because nothing else uses it. Inside quillbox::testing, an unqualified Answer or Reply now finds the support types. I probably need to check that no production name in quillbox::testing, or a support name, shadows something the tests relied on. The hydrate_tool header types are reached from the enclosing quillbox namespace, so lookup should still work.

Beyond this file, the knowledge, skill and graph tool tests get the same treatment. Each drops its local broken builder, and the knowledge and skill files also drop their local key and head builders. The graph file's expect_answers shrinks to a call into expect_reply_answer with a null key. The skill file replaces its anonymous case struct with ReplyCase. The new support header and any source for it probably need adding to the test target's build list. That still needs a look.

No new assertions are needed. The existing expectations are the pin: the "could not parse hydration report: no body" case, the 50-connection and 20-unresolved cut-offs with their "- … and N more" lines, and the exact request heads in the knowledge and skill tests. If all of these still pass unchanged, the shared helpers reproduce the old ones byte for byte.